Several YB cursor and row headers each spell out the same physical-volume column list, and others repeat the same mount-point or SNR volume-info columns. Nothing keeps these copies in step, so a change to one can silently break the others. Each shared column list should be written in one place and reused.

Today YBBrowseByPolicy2_COLUMNS lists fourteen columns by hand: id, UniqueId (257), UniqueIdType, LUN, StartLBA, BlockCount, BlockSize, Flags, FSType (129), UniqueSnapshotID (2049), ApplianceId, TzState, CostCategoryId and Type. YBBrowseByClient2 and YBGetLatestRepVolByPVId hold the same list word for word. The mount-point cursors repeat id, DeviceNameId, Path and Flags, and the SNR volume-info rows repeat long runs of SNR, YB and RV columns. YBBrowseByClient2 currently guards one pairing with an extra YBBROWSE_ASSERT_LAYOUT against YBGetLatestRepVolByPVId_t, and that forces an include of that header.

I will move each shared list into a common header as an X-macro that takes the same I, B and S parameters. Each cursor then defines its own _COLUMNS macro in terms of that list. I am keeping the per-cursor macro names because ZXDB_CURSOR and YBBROWSE_ASSERT_LAYOUT take them as arguments. The format string "i|s257|i|i|b|b|i|i|s129|s2049|i|i|i|i|" stays unchanged, so the shared list must expand to exactly the same order and sizes. Since the copies now share one source, the extra cross-cursor assert can go. The remaining YBBROWSE_ASSERT_LAYOUT check against YBPhysicalVolume_t should still compile, and that check is the test that pins the layout down.